The F-key toggles and view keys work off a shared 0.2-second cooldown. Holding a key flips its setting again and again, and a quick second press can be lost. Each press should act exactly once, however long the key is held and however quickly presses follow.

At the moment, the scenario harness copies `world.keyCooldown` into `StartState` once `setUpScenarioWorld` finishes. `startScenario` writes it back along with the camera, settings and orbit angle, so every scenario starts with the same timer. That timer is what throttles the toggles. It sets how often a held key acts again, and it also makes presses that come too soon get ignored. The fix is to make key handling act on presses rather than on a timer. With that, `World` no longer has a cooldown at all, and the harness has nothing to save or restore. So I drop the field, its capture and its restore, and keep the camera, settings and `orbitAngle` handling as it is. Keeping a dummy field would only hide the fact that the state is gone.

The scenarios still drive input through `heldKey` and `scenarioKey`. Whatever now tells a press from a hold probably keeps state across frames, and that state needs a look so each scenario still starts clean. A test should pin down two things. A key held for many frames flips its setting exactly once. Two separate presses close together both take effect.